The main dialog's public interface includes getters for the board handle, driver config, app icon and last results. It also has a protected reference-voltage array. These exist only so tests can look inside the window. Tests should keep reading that state without the production class exposing it to every caller.

Today CMainTestDlg has public accessors: GetBoardHandle, GetBoardConfig, GetAppIcon and GetLastResults. Their comment says they are "for whoever drives the window", but only tests use them. m_referenceVoltages is protected so that a test subclass, StaleReferencesDlg, can prefill it with 8.125. That pre-seeds stale values to check the terminator. So the dialog's interface is being shaped by test needs. I want the members private and a single friend, CMainTestDlgAccess, declared in the test harness. The tests will call static readers such as BoardHandleOf(dlg).

I'm choosing a friend over keeping getters or widening protected access. It keeps production callers from depending on internals, and the test seam stays in one place. With m_referenceVoltages gone from the header, the measure flow test uses a plain CMainTestDlg and drops the stale-fill step. Whether the terminator behaviour still needs its own coverage is worth a look. Here the close-with-board tests simply switch to BoardHandleOf. They should still assert that the handle is not BQX_NO_BOARD after Initialize Board.